The weekday-label helpers and some option fields have romanized or cryptic names: yobi_short, yobi_menu, s_time, tani, mem_count. Readers who don't know the transliterations can't tell what they mean. The codebase should use plain English names for these throughout, and behaviour should stay exactly the same.

In this dialog, yobi_short(y) supplies the row-header letter for each day of the staffing grid. It also fills the day placeholder in the kBadValue warning when a typed cell fails cell_value. The helper just looks up a single weekday character, so weekday_letter says what it returns. Its siblings get clearer names too: weekday_bracketed, weekday_name, and weekday_from_letter. Elsewhere, options.s_time becomes day_start, tani becomes time_unit, and members.mem and mem_count become names and count.

This is a pure rename, so every caller has to move together or the build breaks. That includes the main window, the head-count window, the time entry dialog, the week select dialog, and this dialog. kYobiShort becomes kWeekdayLetters. I should still search for any remaining yobi_ or s_time uses in the drawing and printing code.

In the warning call, the only change besides the rename is wrapping, because the longer name pushes the line over the limit. The red Sunday and kSaturday colouring stays untouched. A test should check that weekday_letter and weekday_from_letter round-trip for all kDays indices, that an unknown letter gives -1, and that the warning text still names the right day and hour.